SsfVerify and SsfEnvelope take the PAB (certificate directory) name as raw bytes, although it is a name used as text. When a caller passes that name with length 0, the result should come from the directory step itself: SSF_RC_NO_PAB_CERTS plus the usual load_certs_from_pab message, with the name seen as an empty string. Callers need a consistent, meaningful error here, not one produced by how the argument is copied.

Both entry points build the PAB argument with sap_bytes(strPab, strPabL), the same helper used for the password and, in SsfVerify, the input data. ssf_verify_data and envelope_data then use that value as a directory name to load certificates from. A name should be copied as text, so that a zero length becomes an empty string "" and the directory lookup is what decides the outcome. As far as I can tell, the byte copy does not promise that, so with length 0 the failure probably depends on the copy and not on the directory step. I plan to pass sap_text(strPab, strPabL) in both calls. The password stays with sap_bytes, because it is secret material and not a name. The SSF_RC_SIGNER_FAILED to SSF_RC_RECIPIENT_FAILED mapping in SsfEnvelope stays as it is.

Other calls that pass strPab through sap_bytes probably need the same fix, and I still need to check them. The test calls both functions with a non-null empty PAB name of length 0. It should expect SSF_RC_NO_PAB_CERTS with "ssf_verify_data() 8 : load_certs_from_pab() returned NULL" for verify and "envelope_data() 6 : load_certs_from_pab( '' ) failed" for envelope. That second message shows the name arrives as ''. The test should also free the recipient list.